When a file cannot be read or written, the message names only the file and gives the general kind of failure. The system's or the library's own reason ("Permission denied", "Invalid JPEG file structure") is lost. Users cannot tell why it failed. The message should carry that reason and show it below the usual text.

Today UserDialogs::meldungzeigen takes only a message key and a detail path and hands them to the virtual ShowMessage. ReportUnlessSilenced forwards the same two values. The abstract dialog therefore cannot pass any cause text to the front ends, even when the caller has it from errno or from the image library. My plan is a third string parameter, cause, running through meldungzeigen, ReportUnlessSilenced and the pure virtual ShowMessage. On the public methods it defaults to empty, so existing calls keep compiling and behave as before. On ShowMessage it has no default. That forces every override to take the cause and decide how to show it.

Each subclass has to change too. ScriptedDialogs should record the cause in its Message struct, so tests can check it. The terminal front end prints the cause on its own indented line, and only when it is not empty. The callers that know a cause still need a look, so they can pass it. A test should pin down that the cause reaches ScriptedDialogs through ReportUnlessSilenced. It should also show that an empty cause is stored as empty, and that a set showNoMore flag still suppresses the message.